The document symbols answer of the language server takes longer than it should on large descriptions. Turning the outline into its JSON text makes every range's two positions go through a full offset-and-encoding conversion, even when the file is plain ASCII with no carriage returns. It also formats every number through temporary strings and grows the output buffer piece by piece. I want the outline's JSON text produced faster, with byte-for-byte the same output as today in every encoding. The benchmark tool should also time this step so the gain can be seen and kept.

Today DocumentSymbolsText walks the outline recursively. Every item contributes a range and a selectionRange, and each of those has an end and a start. Each of these four points is turned into an offset with lines.PointOffset and then into a client position with lines.Position under the requested Encoding. Each number goes through std::to_string. The output string starts empty and grows as it is appended to. The JSON text itself is fine: the member order follows nlohmann/json and that has to stay. The work per point is the cost, and so is the churn of temporary strings.

Most descriptions are plain ASCII with LF endings. In such a text a TextPoint's line and byte already equal its position in UTF-8, UTF-16 and UTF-32 alike, because every character is one byte and one code unit. For that case I can skip the conversion. I'll scan the whole text once: OR every byte's high bit together and look for any '\r'. If neither shows up, the point maps straight to {line, byte}. Otherwise I fall back to the existing PointOffset and Position path. I exclude carriage returns because I'm not certain how LineIndex counts a CR or CRLF as a line break. Treating such text as not plain keeps the old behaviour there, without me having to reason about it. Any non-ASCII byte also rules the fast path out, because then UTF-16 and UTF-32 positions differ from byte columns.

To avoid running the scan once per item, I'll do it once per call. I'll wrap the LineIndex, the Encoding and the plain flag in a small class that the recursive helpers take in place of the separate lines and encoding arguments. That keeps the signatures short and puts the decision in one place. A free function that rescans for each point would undo the gain. Passing a raw bool down the recursion next to lines and encoding would work, but it would spread the fast-path logic across callers.

For numbers, std::to_chars into a 16-byte stack buffer is enough for any int, including the sign, and it avoids allocating. Characters, lines and kind all go through it. For the buffer, I'll reserve ahead using a rough estimate of about 300 bytes per item. The count is the top-level items plus their direct children, scaled by 320. Deeper grandchildren are not counted, but that only means a later regrowth, never wrong output.

The text's accessor on LineIndex has to return something I can view as a string_view. That needs a look, but the class is built from the text, so it probably keeps it. Outside this file, the benchmark should time Outline plus DocumentSymbolsText in UTF-16 as a separate "outline as JSON" row. To do that it builds one LineIndex for the text and includes the symbols and positions headers.

Tests should pin the output as unchanged in every encoding. One case is an ASCII LF text, where the fast path applies. Another is a text with a multibyte character before a symbol on the same line, where the UTF-16 column differs from the byte column. A third uses CRLF line endings, and all three should match the results of the old conversion path. One more covers an item with a detail and one without, so the optional member stays right.